The pit wall shows stints, drivers and stops, but it has no per-car view of the latest lap a car can pit on, how many stops it has made against the required minimum, or whether it can still reach that minimum. The driver table should list every driver allowed in the car, and the endurance rules should sit beside the tables and be correctable during the race. Most urgently, the chosen stop must stay chosen when rows shift on redraw, so that correcting or deleting never hits the wrong stop.

Right now stopRows_ records each stop-table row as a slot plus an index into that car's pitStops. redraw rebuilds every table on each race change and each clock second. Once a stop is added or removed earlier in a car's list, the same index names a different stop. The current row then points to a stop the operator never picked, and correctStop or removeStop acts on it. I could try to adjust indices after each edit, but stops can also arrive from the model, so that is fragile. Storing the car and the PitStop value itself is simpler, since PitStop already has defaulted equality. Before rebuilding, redraw reads the chosen entry from the current row, guarded by a valid index and a row below stopRows_.size(). Afterwards it can find that stop again by value. Two identical stops in one car cannot be told apart, but choosing either is harmless.

Adding and correcting do the same work: check the operator's stop for a car and then record it, either fresh or in place of an existing one. I want a single member that takes the slot, an optional stop to replace, and the new stop, and returns either nothing or the reason it was refused. Both dialogs can then show that reason.

For the new car table I need a model with four columns: caption, latest pit lap, stops against MinPitStops, and a flag marked past-limit when the car can no longer reach its minimum stops. The layout becomes a row, with the tables on the left and the rules panel on the right, and the window grows. Stop times should read as race time from the start, matching what the stop dialog takes. Tests should pin the car table's rows and mark, the drivers list, and a chosen stop that stays chosen after an earlier stop is inserted.